The writer-wait dialog shows up wherever Qt puts it by default. Other dialogs are being moved onto a common placement rule, and this one should open in the same sensible spot as them. It should stay on screen even at large scale factors.

Right now WriterWaitDialog has no placement logic at all. The constructor sets up the UI, and showing the dialog leaves the position to Qt. The other dialogs are moving away from their own fixed moves and CentreOnScreen calls to a shared placeDialog helper. TNewAccoForm passes it a designed position because its old fixed point may not fit at a large scale factor. This dialog has no designed position, so it should use the plain placeDialog(this) form, the same as TPassWords and TNewID_Form.

I'll do the placement in a showEvent override and not in the constructor. By show time the parent and the final size are known. I'll guard it with !event->spontaneous() so that a show coming from the window system, such as restoring after a minimise, does not move the dialog back after the user has dragged it. After placing, it calls QDialog::showEvent. The header needs a protected override declaration, and the source needs QShowEvent and Placement.h included. A test should check that a first show puts the dialog where placeDialog puts the other dialogs, and that a spontaneous show leaves its position alone.